Module text that is not UTF-8 (for example, a legacy-encoded name) shows up differently in different places. In the config file it is only a hex blob, and the command line prints raw \xNN escapes. The terminal, the read JSON and the exported file should show the text as the dialog does, and a set should keep the module's encoding.

Today ConfigFile.cpp checks UTF-8 in a roundabout way. Its local isUtf8 tries a json dump and catches type_error. When the bytes are not UTF-8, bytesJson writes only {"hex": ...}. CtlSupport has its own utf8Length walker, and displayText escapes every high byte when the string is not valid UTF-8. That leaves two separate UTF-8 checks, and neither one decodes the text the way the dialog shows it. I'll use the shared DeviceText helpers instead: isValidUtf8 for the check and textFromDevice for the decoded text. bytesJson keeps "hex", so the bytes still round-trip when a file is read back. It also gains "shown" with the decoded text, for people reading the file.

bytesJson moves out of the anonymous namespace and is declared in the header, with the json include moved there. That lets the read command reuse its hex for non-UTF-8 values. The set command then has to encode the new text with the readAs encoding of the current value, so roadProblem now runs after the module read. Tests should cover several cases. Valid UTF-8 stays a plain string. Invalid bytes give matching hex plus shown. A hex-only file still loads. Control characters in the display are still escaped, and that now includes tab.